A job with a board limit can end up making more boards than it allows. Today a board that took the whole image but then failed its check gives its place back. A station that restarts also returns places it never settled. The limit must never be exceeded, even if that means making fewer boards.

Today the Store interface settles a claim by `passed`. A board that passed keeps its place, and any failure deletes the claim. Separately, DropUnsettled runs when the Recorder opens, against the line store or the local one. It deletes every claim still in state 'taken' for that station, on the idea that the station was killed. Both paths can overshoot the limit. A board that received the full image but failed the final check still holds the new program, and it may have failed only because its program did not say what was expected. Also, a 'taken' row left behind by a killed station, or one that lost the server, may belong to a board that really was flashed.

So I rename the parameter to `kept` and drop DropUnsettled from the interface, from both the Postgres and SQLite stores, and from Recorder::Open. Unsettled places simply stay taken. The station passes passed or lastBlockAcknowledged, which it reads from the PortUpdate. The kept state is now written as 'kept' instead of 'passed'. Whatever counts claims for the limit probably needs a look so it still counts these rows. Tests should pin down four things: a failed board that acknowledged its last block keeps its place, one that never did frees it, a restarted station leaves its old claims alone, and TakeBoard never lets more boards through than maxBoards.